The mode window's entry-check test compares the shown text, the stored value and the beep count with three separate assertions. When a keystroke goes wrong, the failure is split across several messages. The wanted outcome is one assertion per keystroke that reports all three values together, so a failing case is easy to read.

In the loop of LeavingTheFieldChecksTheEntry, each keystroke is followed by three EXPECT_EQ calls. They check Field(*form)->text() against shown, state.DataValue against stored, and messages.beeps against beeps. A fourth check then verifies where the focus lands. When one key misbehaves, the three checks fail independently and the output scatters the facts about a single step. The related tests elsewhere are being tightened in the same spirit.

I plan to pack the three actual values into a std::tuple and compare it with a tuple of the expected ones. Then a single failure prints the whole observed state beside the whole expected state. shown is a C string in the table, so it has to be wrapped in QString for the tuple element types to compare with the field's text. The focus check stays separate because it depends on whether shown is empty and compares widgets, not values. The test's coverage does not change, only how its failures read.